The link control's tests pin two behaviours it should no longer promise: that a freshly built, never-attached control reports an empty link and text and no hover, and that assigning one control to another copies its text, link and hit area. The suite should describe only the supported contract, so the control can change without tripping over these guarantees.

Today the suite checks four things. A default-constructed CLinkControl returns empty strings from GetLink and GetText, and MouseOver at the origin gives 0. After Attach, the hit rectangle covers the text plus seven pixels below it. Attach refuses text that does not fit, as well as null text or link, and keeps the earlier text. A further test assigns one attached control to another and expects the copy to report the same text and link and to register a hover at the same point. The empty-start and copy tests tie the class to a default state and to copy-assignment, which I no longer want to treat as part of its contract.

Rewriting those tests to some new expectation would just pin a different detail, so I drop them and leave the attach, hit-rectangle and refusal tests as they are, because those describe how callers really use the control. Callers that copy or assign link controls, or read them before Attach, still need a look. If any exist, they should attach first, or hold their own control instead of copying one.